The class histogram keeps a catch-all bin for values past its range, and that bin must never be painted. The row-advancing drawing test doesn't cover it. We need the test to prove drawing leaves that bin out and keeps its count.

Today `Layout` builds three parallel vectors: `column`, `pixel` and `firstBin`, with a trailing `kBins` pushed onto `firstBin` as an end marker. `PaintColumn` sums the cumulative counts from `firstBin[k]` up to `firstBin[k + 1]`. That sentinel is the only thing that keeps the catch-all bin at index `kBins` out of the last column. I am folding the three vectors into one record per column, which carries its own end bin and lets the paint path use the pixel it already worked out. In the new form, each column's end is filled in when the next column starts, and the last one defaults to `kBins`. If that default were off by one, the catch-all count would silently join the last drawn column.

So the saturation test should add one value. The test's comment says 17297.5 lands in the catch-all bin. The test then draws in both the fine and the coarse mode. Afterwards it should check two things. First, `CumulativeCount(kBins)` should still be 1. Second, `MaxValue(kBins, count)` should report 1. The existing checks on bin 50 stay as they are.